Ripping and converting write straight to the final file names. A job that is stopped, crashes or fails halfway leaves a broken file under the real name, where it can stand in for a good one or replace an earlier output the user wanted. Each track's WAV stays until the whole rip ends. When an output folder cannot be created, the message does not say which folder failed.

Wanted: a file appears under its real name only once it is whole and tagged. Replacing an existing file needs the user's agreement, and a folder, FIFO or link is never replaced. Leftover WAVs are handled per track. A failed folder is named.

Today each stage writes its output file under the name it will keep. The only cleanup is m_doneWavs: the WAVs of tracks whose output was made, or kept by the user's choice, are removed once the whole rip is over. MayRipTrack guards against writing over files the user was not asked about, but only for rips. A file job goes through MayWrite. TagItem(index) and TagId3v1(item) work on the item's file without being told a path, so they probably tag the final name. StopForFolderProblem(path, error) cannot tell a file it failed to write from a folder it failed to make.

The cause is simple: an incomplete file sits at its final name. If the job stops during the second encode, what is left under the MP3's name is half an encode. I want every file written under a name of its own, hidden and beside its target: ".sonvale-", the pid, the item index, then the name. Then I rename it once it is whole. I keep it beside the target rather than in a temporary folder elsewhere, because a rename across file systems is not a rename and the user would be left with a copy. The pid and index keep two processes, or two items with similar names, from colliding. The name is cut with FitName so that the prefix still fits within MaxNameBytes. When Output and Wav are the same file, they share one part. Tagging has to happen before the rename, so TagItem and TagId3v1 take the path they should tag.

Publish does the rename. If it fails, it says so, removes the part and fails the item. Before anything is written, MayReplace decides whether the final name may be taken. It may if nothing is there or the user agreed; the window asks and the command line answers as told. Anything that is not a plain file is never replaced, which IsNoPlainFile checks with lstat. MayConvert applies this to file jobs and skips the item otherwise. For WAVs I drop the end-of-job list. Instead I track, in m_wholeWavs, the items whose WAV is whole but not yet encoded, and decide per item with KeepOrRemoveWav: keep it under its name if asked and that name is free, otherwise remove it. WavIsOutput and EncoderInput separate WAVs the user keeps (WAV output, Keep WAV) from WAVs that only feed the encoder.

When a folder cannot be made, the useful thing to name is the first missing component, not the deepest path. FirstMissingFolder finds it, and m_folderError remembers it for the track being extracted. StopForFolderProblem gains an isFolder flag so the message reads right. The log, cue sheet and cover go to m_albumFolder, the common folder of all the track outputs, never above the output root.

A test should pin down the stop during the second encode. Track 1's WAV is gone once its MP3 exists. Track 2's WAV, read whole and not encoded, stays. No ".sonvale-" part file remains anywhere under the output folder, and track 3 is never read. Other tests should check that a folder or FIFO at the target is left alone, and that a long or multibyte name still fits once the prefix is added.